Asking for the min/max of the RSI over a range of bars that nothing has computed yet is slow. Each bar of each configured period goes through a cache lookup that misses, then the full per-bar computation, then a store. On long histories, the first zoom or scroll to an unseen stretch stalls. The first scan over an uncached range should be much faster. It must still give the same min, max and any result, and leave in the cache exactly the values the per-bar computation would give each bar, bit for bit, so later reads and signals do not change.

Today `GetMinMaxInfo` clamps `end` to the last bar and walks every period in `m_days`. For each bar it tries `GetCached(line + 1, i, &x)` and falls back to the regular per-bar path when that misses, folding each value into `lo`, `hi` and `any`. When the whole range lies past `m_nLastStored`, every lookup is bound to miss. So the cost is a failed lookup plus a full per-bar call for every bar, with the price mode, the window-sum state in `m_sums[line]` and the cache bookkeeping reached through members each time. That overhead, not the arithmetic, is what makes a first scan slow.

My plan is to detect that case once, with `start > m_nLastStored`, and hand each period with a cache line to a dedicated routine. It selects the price accessor once through `WithPrices` and copies the `WindowSums<2>` fields into locals. It then steps bar by bar, writing straight into `m_pCache[line]`, and stores the state back at the end. I prefer this to tuning the per-bar path because that path still has to serve random single-bar access with its own checks. A separate loop can drop them only because it is known to start from a cold range. The catch is fidelity. The loop must repeat the per-bar path's steps exactly, or cached values drift. The incremental step has to run only when the previous bar was the last one computed, the epoch is current, the length matches and `moves < 1024`. The outgoing change comes off before the incoming one goes on, keeping the `-1.0 *` form. The window is re-summed from scratch when `a * 16 >= peak` fails. A non-finite total stores NaN and sets the broken flag. I need to check these against `Value` line by line before trusting them.

Edge cases: bars below `days` (and bar 0) get no value, so the loop begins at the largest of `start`, `days` and 1. If `days < 1` or that start passes `end`, there is nothing to do, and the routine reports success so the slow loop does not run either. Success here must mean the same as what the slow loop yields for those bars, which I should confirm. When the cache cannot take the range, the routine returns false without touching anything and the existing loop runs as before. That covers `OpenLines(0)` or `UseLine(line)` failing, or the range falling outside `m_nCacheStart` up to `CacheEnd()`. The `line >= 0` guard keeps uncached periods on the old path.

Beyond the routine itself, it needs a declaration in the class. Afterwards `MarkComputedFinite(line, from - base, end - base, broken)` records the written span. I still need to check that this updates `m_nLastStored` and whatever finiteness state the per-bar path keeps, so the next call sees those bars as cached.

A test should compute the same range twice on fresh objects, once through `GetMinMaxInfo` and once bar by bar through `Value`, and compare every cached value bit for bit along with min, max and the return value. It should cover several price modes and periods, a range of more than 1024 bars so the forced re-sum fires, data with large swings that trip the peak check, input holding NaN, and ranges that end beyond the data or the cache window. It should also confirm that a second call is served from the cache unchanged.